Quitting or closing a window while a screen waits on the network goes wrong. The user cannot close a window during a wait. Their clicks and keys are held back and then replayed against a screen that has since changed. If the program quits mid-wait, the waiting caller resumes while its worker is still running and may still write into it. Late results can still be delivered during shut-down, and a dropped delivery leaves the pending count stuck.

What is wanted:
- A close request during a wait abandons that wait and ends its transfers, and the window closes once the wait is over.
- Input given during a wait is dropped, not replayed.
- Shut-down ends the calls in flight within a bounded time, and no late results reach the UI.

Today `Wait` runs a nested `QEventLoop` with `ExcludeUserInputEvents`. After 500 ms a timer opens an application-modal `CDlgWaitingImg`. `Start` only hands the job to the pool, and the worker calls `Finish` itself. `Wait` returns nothing. Excluding user input defers it rather than dropping it. Whatever the user clicked during the wait is replayed afterwards against a screen the result may have changed, and a click on a window's close button is just one more held-back event. When the application quits, every event loop is told to exit, so `loop.exec()` returns with `done` still false. The caller then carries on, and the worker may still write into a frame that has already gone. `Deliver` also returns early without decrementing `s_pending` when there is no application, so `WaitForOffUiCalls` could spin forever.

For input, I want to drop `ExcludeUserInputEvents` and run the loop normally. While any wait is active, an application-wide filter discards input. It keeps close requests, and a press on a control registered through `MarkAsCloseControl` counts as one too. Its callback marks every active wait as abandoned. I keep the active waits in a UI-thread vector inside a small RAII registration. The first wait installs the filter and the last one removes it, then posts the kept closes. Waits can nest, so per-wait install and remove would be wrong, and posting only after the last one unwinds means the close runs after the caller has returned. I create the filter lazily behind a `QPointer`.

For aborting, `WaitState` gains an atomic `abort`. The new `Start(state, job)` wraps the job. It skips the job if the wait is already abandoned. Otherwise it hands `&state->abort` to `CurlTransfer::SetThreadAbortFlag` for the job's duration, so transfers on that thread end early. It then clears `job` before calling `Finish`, so anything the job captured is destroyed before the waiter resumes. `Finish` moves into the anonymous namespace, since only `Start` calls it now. `Wait` returns `!state->abort`, so an abandoned wait reports "not done" even if its job completed.

If the loop exits without `done`, the program is quitting. `DrainQuitting` sets the shut-down flag, aborts the wait and pumps events until the job ends. That keeps the guarantee that nothing touches the caller's frame after `Wait` returns. The waiting dialog is replaced by a `WaitingSign` created with `kAfterHalfASecond`. I check `done` again before `exec`, because the job may finish between the two checks. `Refused()` lets the template helpers end a new wait at once during shut-down, or while a close request is pending.

For shut-down, `BeginShutdown` sets the flag and abandons the active waits. `StartDetached`, which replaces the old `Start` for `RunOffUi`, refuses new jobs and ends their pending count. `Deliver` decrements `s_pending` when there is no application and skips `onUi` during shut-down, but still decrements the count. `DrainOffUiCalls(timeoutMs)` pumps events under a deadline. A 20 ms timer makes sure each blocking `processEvents` returns so the deadline is noticed. It then waits for the pool with the remaining time and calls `CurlTransfer::AbortAll(false)`. The header comments, the template helpers, the app's `StopCallsInFlight`, and the long-job pool change alongside this. Which window close buttons need `MarkAsCloseControl` still needs a look.

Tests should pin down several things:
- A quit during a wait returns "not done" only after the job has ended.
- A close request during a wait abandons it and the close is carried out afterwards.
- Input given during a wait is never replayed.
- No delivery runs after `BeginShutdown`, and `s_pending` returns to zero.
- Nested waits install and remove the filter once.
- `DrainOffUiCalls` returns false when its deadline passes.
- Tests call `ResetShutdownForTest` between cases.